Every management page scene (Your Ship, Notes, Awards, Robots, Construct, Store, Quests, Buildings and probably others) repeats the same boilerplate. Each one owns its screen, exposes a read-only Screen() accessor, reports whether the screen exists, and deletes it on leave. The copies can drift apart and make new pages tedious to add. The owning and exposing of a page's screen should be written once and shared, with each page's behaviour unchanged.

Today YourShipScene derives from ManagementScene and holds a std::unique_ptr<ShipScreen> screen_. It overrides HasScreen() as a null check and DeleteScreen() as a reset, and offers a public const Screen() that returns the raw pointer or null when the scene is not current. The sibling scenes do exactly the same with their own screen types. Only the type differs, so a class template parameterised on the screen type fits better than another virtual accessor. That template derives from ManagementScene and supplies screen_, Screen(), HasScreen() and DeleteScreen().

I'll switch YourShipScene to PageScene<ShipScreen> and include page_scene.h instead of management_scene.h. I'll drop the four duplicated members but keep the per-page overrides: CreateScreen, LoadScreenArt, FreeScreenArt calling screen_->FreeArt(), Pointer, Rearm and TakeSounds. These keep using screen_, so the template must make it visible to derived classes. Though the base is now a template, it is not a dependent base here, so this is not a place where lookup errors for screen_ appear. The class is not itself a template, so plain use of screen_ should still resolve. shipSounds_ stays a private member. Tests should confirm that Screen() is null before the page is entered and again after leaving, and non-null while the page is current, for each converted scene.